There is currently no way to show a DataSet in a standard Qt item view. Anyone building a grid has to copy rows into a separate model by hand and keep it in step with editing and navigation. I want an item model bound to a DataSet. It should show the rows and fields live, allow custom header captions, and let some columns be hidden. It should also keep the view's current row and the dataset's cursor in sync in both directions. When the dataset refuses a move, for example because a pending post is rejected, the view must be sent back to the row the dataset is actually on.

DataSet already exposes what a model needs. It has open and close, row-cursor navigation (next, moveTo, row()), and the edit cycle (edit, setValue, post, cancel, append, remove, refresh). Veto points like beforePost can refuse an operation, which the test fixture's refuse helper relies on. What is missing is a QAbstractItemModel on top of it. I plan a DataSetModel that takes the dataset by reference. It should listen to the dataset's own notifications rather than snapshot data. Snapshotting would go stale as soon as the user edits, appends or cancels.

Columns follow the dataset's fields, minus any hidden via setHiddenColumns. Field names appear to match case-insensitively, since the fixture mixes "DSNOME", "dsNome" and "DTINCL", so the model's lookups should probably match that. The header falls back to the field name unless setHeaderCaption overrides it. DisplayRole should show a null value as an empty string. EditRole should return the raw variant, so a key comes back as an integer. A pending edit must be visible before post. Cancel must show the old value again. Append must grow the row count before the row is posted, and a post that fills in a generated key must update that cell. Close must empty the model, and remove and refresh must keep it consistent. I will emit proper reset, insert, remove and dataChanged signals so views stay correct.

For the current row, the model emits currentRowChanged whenever the dataset cursor moves, including the initial move to row 0 on open. setCurrentRowFromIndex asks the dataset to move. The tricky case is a refused move. If an edit is pending and beforePost refuses, the cursor stays put. The model must still emit currentRowChanged with the real row so the view is sent back and does not show a selection the dataset never accepted.

The test should wrap the model in QAbstractItemModelTester in fatal mode, so any inconsistent signal sequence fails at once. It should check row and column counts with and without hidden columns, header captions, both roles, current-row signalling both ways including the refusal, and append, post, cancel and close. QAbstractItemModelTester comes from Qt Test, so the test target must link it. The new source file also has to be added to the db library's build.